The program's own texts begin with a CR so that they start on a line of their own. When the channel window already sits at the start of a line, that CR shows up as a stray empty line. Such a leading CR should add nothing in that case. Text received from a station must still show every line break it holds, including a leading CR.

Today AddChannelText splits whatever it gets at line ends. A CR at the very start, with no partial line shown, produces an empty line. That is right for a station's data, but wrong for the program's own messages, which prefix a CR only to be sure they begin on a fresh line. AddReceivedText feeds into the same AddChannelText, so I can't just change the splitting. Instead I'm adding a private AppendText that holds the current behaviour. AddChannelText will strip one leading CR when the channel is valid and its ChannelPartialLines is empty, return if nothing is left, and then call AppendText. AddReceivedText, including its invalid-channel report path, will call AppendText directly so received text stays untouched.

Only one CR is dropped. A CR LF or a second CR still yields the break the caller asked for. I'm also documenting both rules in the header. Tests should cover several cases: a CR with no partial line adds no line; a CR after a partial line ends it; a lone CR adds nothing; received text starting with CR still shows an empty line; and an invalid channel still reports to the monitor.